A progressive JPEG passes the same pixel check as a baseline JPEG, so it may claim up to 150 megapixels. libjpeg reduces only a baseline JPEG while decoding it. A progressive JPEG is decoded at full size first, just like a PNG. A large one can therefore hold the window far longer than half a second and exceed the decode budget. Progressive JPEGs should be held to the full-size limit.

Right now readPictureWithinBounds picks maxJpegPixels whenever it has a JPEG frame. That assumes libjpeg reduces the image while decoding it, which is true only for baseline JPEGs. When the frame needs a whole-image buffer, as a progressive JPEG does, the full image is decoded first, exactly as with PNGs, bitmaps and GIFs. So the time and memory match the full-size case. The reader should use maxJpegPixels only when the frame exists and has no wholeImageBuffer, and fall back to maxFullSizePixels otherwise. I'd rather key this on that flag than on the SOF marker, because the flag says directly what the decoder will do.

The header comments need updating to match. One says the 160 MB budget leaves 140 MB of the 300 MB to the game, which holds about 30 MB at start. Another should say that 150 megapixels applies to baseline JPEGs and that progressive JPEGs count toward the 30 megapixel limit, since 24 megapixels of PNG or progressive JPEG take 0.2 to 0.4 s. The refusal test should add a progressive grey JPEG claiming 6000 x 5600, which is about 33.6 megapixels. It fits in memory and is under 150 megapixels, yet it must now be refused. The benchmark should read a 6600 x 4500 progressive file, about 29.7 megapixels and so just under the limit.